Embedding the browser window under Wine fails when the browser is started without app mode. That browser appends its own name to the page title, so no window has exactly the requested title. Any window whose title begins with the requested title should be found and embedded.

Today find_window_arguments hands xdotool search --name a pattern from exact_pattern. That function escapes regex metacharacters, anchors the pattern with ^ at the start and $ at the end, so only a window titled exactly `title` matches. A browser launched without --app titles its window with the page's title followed by its own name. The trailing $ therefore rejects it, and the search waits until the timeout and gives up. Dropping the trailing anchor while keeping ^ and the escaping fixes this. It still matches only titles that begin with ours, and --limit 1 still takes the first match.

I'm renaming the helper to prefix_pattern so the name says what it does. I'll update the header comments for it and for find_window_arguments, plus EmbeddedBrowserWindow::attach's doc. The test should pin the escaped output with no trailing $, e.g. "vesk-cdp-A1.b(2)" giving "^vesk-cdp-A1\\.b\\(2\\)". It should also check that find_window_arguments ends with "^t".